The encoder and the decoder each work out the frame layout for a rate code on their own. Each calls the rate-table lookups and repeats the same arithmetic for the short, transition and total block sizes. The fixed stream format (44100 Hz, two channels, 16-bit) is also written out as separate literals and local constants in several places, including the WAV writer and the encoder's source check. Any drift between these copies would let the encoder and decoder disagree about a frame. I want one authoritative description of the stream format and of each rate's frame geometry, used by both front ends and by the WAV code, so they cannot diverge.

At present, DeriveRunParameters in the encoder fills RunParameters by calling GetBlocks, GetLongBlock, GetPercepResolution and GetPercepOffset. It then derives the other sizes by hand: SHORTSIZE is LONGSIZE / 4, TRANSIZE is SHORTSIZE / 2 + LONGSIZE / 2, and TOTAL is NBLOCKS * LONGSIZE / 2. It hardcodes CHANNELS = 2, SAMPLERATE = 44100 and a divisor of 4 bytes per sample frame when computing Length. SourceFormatProblem compares the WAV header against the local constants kSourceBits, kSourceChannels and kSourceRate. The decoder's OpenStream does the same block arithmetic in its own Stream fields and keeps its own STREAM_SAMPLE_RATE, STREAM_CHANNELS and WAV_FRAME_BYTES. Waveio::OpenForWriting uses bare literals for the header. Because the geometry and the format exist in several copies, they can silently drift apart.

My plan is to build the geometry once, from a FrameGeometry::ForRate(DataRate) that is shared with the decoder. The stream constants move into a shared platform header. In the encoder, DeriveRunParameters keeps the RunParameters field names, since the rest of the driver reads them, and copies NBlocks, LSIZE, SSIZE, TRANSIZE, TOTAL, Res and dBOffset out of the geometry. I could instead have kept the rate-table calls and only shared the constants. That would leave the derived-size formulas duplicated, and those formulas are exactly what both sides must agree on. Replacing the RunParameters fields with an embedded geometry, as the decoder's Stream now does, would mean touching every use in the encoder driver. So I keep the existing names and convert them.

There are a few details to watch. The geometry's size fields are unsigned while RunParameters holds ints and an unsigned short SAMPLERATE, so every size assignment needs an explicit static_cast. In SourceFormatProblem, the comparison against STREAM_SAMPLE_BITS, STREAM_CHANNELS and STREAM_SAMPLE_RATE must keep the same meaning for the header's field types. I should check that the shared constants' types don't produce signed/unsigned warnings. The Length calculation keeps dividing by whole seconds and keeps its guard against a zero sampleRate. Only the bytes-per-frame divisor now comes from STREAM_FRAME_BYTES, which must still be 4. The encoder no longer needs RateTables.h directly. I probably need to confirm that nothing else in this file uses it.

For testing, the rate-table test should run over a shared table of rows. For each row it should check that FrameGeometry::ForRate matches the table: NBlocks, LSIZE, TOTAL, FrameBits, Res and dBOffset. It should also check that the old lookups still return the same values. That pins down that both front ends see identical geometry for all seven codes. Ideally a DeriveRunParameters check would also assert SHORTSIZE and TRANSIZE for a long-block and a short-block rate.